Today the module can only read a sequence file front to back, through read(). Anyone who wants a handful of entries by id from a large PIR or FASTA file has to stream the whole file every time, or hold every entry in memory. We want random access by id. The file is scanned once, and after that a single entry is fetched cheaply and comes back exactly as read() would give it, with the same warnings and errors. The index should optionally be kept on disk beside the file so it can be reused, and it must never serve stale data after the file changes.

The module's init function readies the entry and reader types and builds the module. It then adds DataError, DataWarning, Entry, Reader, the version and the name lists, and it registers read, write and the private _preparsed. All message reporting lives in the reader file. There raisemessage and warn take a readerobject and use its name, and tellend builds the multi-message DataError inline. So any new feature that wants to report messages exactly as read() does cannot reach that code.

I make those helpers free functions that take a source object instead of a reader: raisemessage, warnmessage, and raisemessages split out of tellend. I declare them in the shared header next to a forward declaration of heldmessage. The index code can then tell a fetched entry's warnings, and its end-of-scan problems, with the very same text and attributes. Writing a second formatter would let the two drift apart. tellend keeps its behaviour, since it now just calls raisemessages(r->name, said) and returns false.

In this file the work is registration and documentation. I add an index entry to modulefunctions with the usual METH_VARARGS | METH_KEYWORDS cast and a docstring. I add readyindextypes() to the init chain, which stops on the first failure as before. I also add "Index" to the module alongside Reader. The DataError docstring lists every kind, so it gains 'duplicate_id' and says that only index() produces it.

The docstring has to state the limits exactly, because they are the edge cases. The input must be seekable and addressable by byte offset. That covers plain files and BGZF. Plain gzip cannot be used, so the error tells the user to recompress with bgzip. zstd, xz, bzip2, stdin and pipes are refused too. Alignment formats interleave their rows, so an entry is not a contiguous byte range, and they are refused as well. Each of these refusals is a ValueError that says why. An id seen twice is a DataError, because a mapping cannot hold both entries. Lost entries, stray lines and corrupt data raise the way read() does at its end.

The on-disk PATH.pci is valid only while the file's size and modification time match the ones it was made for. It is written whole or not at all, so an interrupted write leaves nothing half-made. A stale or damaged one is made again. A fetch after the file has changed raises RuntimeError rather than returning wrong bytes. The Index holds the file open until close() and works as a context manager.

Tests should check that index[id] equals the Entry read() yields for the same options, keep_gaps and max_length included. They should check that warnings fire on fetch and that strict turns them into DataError. Iteration and keys() must follow file order. A duplicate id should give kind 'duplicate_id'. Each refused input type should raise ValueError. With keep=True the .pci must be reused, then rebuilt after touching or resizing the file. A fetch after modifying the file should raise RuntimeError. Finally, the existing read() end-of-file DataError messages must stay unchanged after the refactor.